Drawing into an X11 window stalls: before every paint or direct draw we wait until the server has read the image it last showed. Each direct draw also resends the whole client area. Drawing should not block, only what changed should go out, and an open text entry must stay on top.

Today beginPaint and getWindowDevice call prepareSurface, which blocks in awaitServer. show() waits again, clips the rectangle to the window, renders the entry into surface->image(), merges the entry's box with unionOf and puts the result. releaseWindowDevice passes clientArea, so one small draw sends the whole window. I will split the NativeWindow contract in two. showPainted stages the painted rectangle whole, because after an exposure the server may have lost what it showed there. showChanges stages only what changed on the surface. Both then share a putWithEntry that stages the entry box, renders the entry into the shown image and puts what is staged. The prepareSurface calls go away, which probably relies on the surface keeping a separate shown image.

If the put becomes asynchronous, handle() has to pass completion events to the surface first. The press, key and text-entry-open paths need a showEntry that puts only the entry. A test should check two things: a direct draw sends only the changed region, and the entry stays drawn over both kinds of put.